Today a control module file that holds a damaged module record is imported without complaint, because a module record read only in part keeps its defaults and lets the reading go on. The user then gets a control module with silently lost settings. The import should refuse such a file and say which modules were only partly read.

ReadControlModuleFile calls stm->ReadData and treats only a thrown exception as a broken file, turning it into an EReadError that names the file. Module reading has become tolerant: a record cut short keeps its names and the values read before the cut, leaves defaults after it, and sets ReadError instead of throwing. So a partly read module no longer reaches this catch, and the half-read module is imported as if it were whole. The project loader has this problem too, but it can keep the partly read project and ask before its file is replaced. An import has no such fallback, so I want it refused.

After ReadData I take stm->Module.PartlyReadModules(), join its lines with "\r", and throw EReadError when the result is not empty. Throwing inside the existing try puts it through the same catch, so the user sees the usual "enthält kein vollständiges Steuermodul" prefix with the lines after it. A test should check that a file with one spoilt module value is refused and that the message names that module.